The binding persistence tests split one behaviour across two near-identical cases: one for a plain data source and one for an element of a data-source array. They repeat the same write-then-read steps, and they check unevenly. The array case never confirms that the data field is stored or restored. The unbound case also lists the same absence check four times. I want one test that runs both binding shapes through the same full set of checks, with clear failure messages, so the coverage is uniform and the file is easier to extend.

Today `DataSourceIsStoredByNameAndResolvedOnTheOtherForm` binds `source.text` to `source.data1`. It checks that "DsN" holds "Data1", that "DsI" is absent and that "DFd" holds "Name", then reads the stream into `target.text` and checks the resolved object and the data field. `DataSourceIndexPicksTheRightArrayElement` binds to `source.data2b` and checks "DsN" and the integer in "DsI". It never sets DataField, though, and never checks "DFd" or the restored field. Apart from the array case's missing DataField checks, the two tests differ only in their inputs and expected values, so a table is the natural shape.

I plan to fold them into one test named for both the name and the index. It sets DataField once and loops over tuples of bound object, expected name, expected index variant and expected resolved target object. For the unindexed row I express "no index" as an empty `Variant()` and compare `Stored(stream, "DsI")` against it, so both rows share one assertion. That depends on `Stored` returning an empty variant for a missing key instead of failing, and I need to check that helper before relying on it. If it asserts on a missing key, I would keep a `Holds` check for that row. For the array row I use `Variant::Integer(1)` and compare variants directly, so the `CInt` conversion and its using-declaration are no longer needed. `<tuple>` has to be included for `std::tuple`.

The loop reuses the same source and target forms across both rows. The second iteration therefore reads into a `target.text` that is already bound to `target.data1`. This is actually a slightly stronger check, because it shows that reading overwrites an existing binding rather than only filling an empty one. Each iteration writes a fresh stream after setting DataSource, so the earlier row cannot leak into the stored keys. I stream `name` into the resolved-object assertion so a failure shows which row broke. The DataField assertions now run for the array row too, which fills the earlier gap.

In `UnboundStreamUnbindsTheDestination`, the four `EXPECT_FALSE(Holds(...))` lines for "DsN", "DtM", "DFd" and "DtC" become a loop over those keys, with the key streamed into the message. The "DtF" check stays as it is, since the data format is always stored. The rest of that test, which binds the target and then reads the unbound stream, stays untouched. The tests should pin down four things: the name is always stored, the index appears only for array elements, the field round-trips in both shapes, and each row resolves to the matching object on the other form.